When the fill level for a run is not known at the central installation, the participants page's status line should not show stale or made-up capacity figures. It should show a maximum of 0 followed by the waiting-list note, so staff can see that new sign-ups go onto the waiting list.

The status line on the participants page is built from the dialog's fill level. With a known maximum it reads "Anzahl/max.: 1/12  |  freie Plätze: 5  |  " and is coloured green. I still need to check what the refresh path does once the fill level holds no entry for the run. It probably falls back to earlier values or derives free places from a missing maximum. Either way the line would claim free places that do not exist. The right reading of "not known there" is "no maximum". That gives a maximum of 0, so the line should switch to the waiting-list wording and not print free places at all.

I'd rather treat a missing entry as maximum 0 inside the existing status formatting than add a separate "unknown" message. That keeps one code path and makes it match the full-run case. I'll extend the existing test. After the green check it clears the fill level with GetFillLevel().Clear(), refreshes, and pins the first 31 characters to "Anzahl/max.: 1/0  |  Warteliste". The run-type update and the online recolouring checks that follow it still need to pass once the fill level has been cleared.